The kill-and-resume check test confirms every name ends up with a verdict, but it gives no sign of how much work a resumed run repeats. I want the test to report how many verdict lines were printed in total, compared with the kill count and the number of names, so rework after a kill is visible.

RunCheck reads the check process's output line by line. It files each name into printed.free or printed.registered, bumps a local seen counter, and kills the process once seen reaches killAfter. Because these are sets, a name printed again after a restart is silently merged. The final QCOMPAREs prove correctness, since the two set sizes add up to Total and the free names match the profile folder. They cannot tell how many names were asked again. I want a raw tally kept next to the sets in Printed, counting every verdict line including repeats. The local seen can't serve, because it resets per call and drives the kill threshold.

I'll add an int counter defaulting to zero to Printed and increment it wherever seen is incremented, so only recognised verdict lines count. The test then logs the kill count, the line count and Total with qInfo. That is informational rather than an assertion, because the exact overlap after a kill probably depends on timing and would make the test flaky. The existing comparisons stay as they are.